The type A/B tab's start-state test checks the exact caption text of three static labels (ATR, C_APDU, R_APDU). Rewording or translating a caption breaks the test even though the tab behaves the same. The test should check only real starting state.

Right now TestTypeABTab::startState checks the preset command entries in the command combo box at indexes 0 and 2, then checks that CPUOption1 is selected. After that it looks up ResetLabel, CmdLabel and BackLabel and compares their text with fixed strings. Those captions are plain UI text that the tab probably never changes at run time. So those three comparisons test wording, not behaviour, and any edit to the captions would fail the test for no real reason. I could keep the lookups and only check that the labels exist, but that still ties the test to widget names that carry no logic. I would rather drop the three checks entirely.

The Mifare tab's startState has the same kind of caption checks on RFPasswordListLabel, ICLabel110 and Labelpass, and those go too, so both tabs follow one rule. After this, the test should still pin the default command entries and the default radio selection, because those are the starting state the tab really sets up. Whether the QLabel include is still needed in this file is worth a quick check.